The setup wizard downloads the server or workstation setup program and runs it straight away, with nothing to show that the file is the one the maker published or that it arrived unchanged. It should only run a setup program that a signature from Orvanta Software proves, checked against the maker's public key built into the wizard. When proof fails, the user should get one critical message that starts "The setup program could not be verified and must not be run" and names the cause. Nothing should run, the downloaded files should be removed, and the wizard should stay on the install page so the user can try again.

Today DownloadSetup puts a single item into WebDownload, the program's URL under FDownloadBaseAddress. WebDownloadCopyDone runs the program when there is exactly one item and it succeeded; otherwise it calls TellDownloadFailure. That function also expects exactly one item and builds a TDownloadFailure from it. Nothing between the arrival of the file and RunSetupProgram checks where the file came from.

I plan to fetch the signature beside the program, with the ".minisig" suffix, in the same WebCopy run. The signature goes first and the program last, so that one progress dialog and one done handler cover both. I could instead start a second download after the program arrives. That would mean a second dialog and a second completion path, and the same-run approach avoids both. The key reaches TfrmMain through its constructor. The default constructor passes the build's SetupPublicKey. The test constructor takes an optional key, and an empty key leaves the old unverified behaviour in place, so existing tests that pass only an address keep working.

When the run is done, every item has to have succeeded before anything else happens. Only then does SetupProgramIsProven decide whether RunSetupProgram is called, and it reports its own failure and deletes the files. TellDownloadFailure can no longer assume a single item. The program's own failure says the most, so it comes first. If the program arrived and the signature did not, the user is told the signature could not be downloaded. The downloaded files are deleted on every failure path. For that I want a RemoveLocalFile in the platform layer that counts a file that is already gone as removed. The failure wording probably belongs in a separate VerificationFailure module next to DownloadFailure and LaunchFailure.

The test needs to cover a range of cases, each with its own cause in the message. Good signatures in both the prehashed and the legacy form must run. A program with one flipped byte, or a signature made for another file, must say "changed or damaged on the way". A signature made with another key must say "not by Orvanta Software". A missing signature must say "could not be downloaded". A truncated signature, and an HTML page served in place of the signature, must say "Its signature is damaged". A trusted comment edited after signing must say "changed after it was made".

I will write a single table-driven test in the DownloadRoad fixture. It makes a maker key pair and an other key pair with a key-pair helper, in a keys directory beside the marks and outside the temporary directory the wizard downloads into. Before each case it removes the program, the signature and the run mark, serves the setup program again, runs the case's preparation, and builds a fresh window with the maker's public key line. It then clicks btnDownloadServer and waits until the wizard is idle and either tabServerInstalled is active or a message has appeared.

For a proven case, the test checks that no message appeared, that the mark exists, and that only the setup program is left in the download directory, so the signature is not kept after use. For every other case it checks for exactly one message with the leading sentence and the expected cause, a Critical icon, no mark, no downloaded files, and tabInstallServer still active.